Tests that measure how long something takes in the child process time it from when the test happens to notice output, not from when the output actually arrived. Scheduling jitter in the test thread skews these durations. Tests need to learn when a given piece of text first arrived, and when the child's output ended, as recorded by the reader itself.

Right now ReadLoop appends each read's bytes to output_ under mutex_ and notifies changed_, and on EOF or EIO it sets outputClosed_. None of this keeps a time, so a test can only stamp the moment WaitForOutput returns to it, which can be late. I will take a steady_clock stamp right after read returns and before taking the lock, so lock contention does not delay it. Each successful read then records the size of output_ along with that stamp in arrivals_, and the EOF path stores closedAt_.

To find when text arrived, I locate its first occurrence and return the stamp of the first read after which output_ is at least at + text.size() long. That is the moment the text was first whole, even when it was split across reads. If the text is absent, or no recorded read covers it, the result is nullopt. OutputEndedAt returns nullopt until outputClosed_ is set. The header needs the new declarations and members, and probably <vector> and <optional> included. A test should check a marker split across two writes and that the end stamp is not earlier than the last arrival.